Saving a form through a symbolic link replaces the link with a plain file, so the file the link points at never gets the edit. A saved form also loses its permissions and comes back with default ones, so if the group could read it before, it may not be able to afterwards. Saving should write to the file the link points at and leave the link in place. It should keep the file's permissions as they were, and a failed save should still leave the old file whole.

SaveFormText first parses the text back. It then writes it to path plus ".saving" and calls std::filesystem::rename onto path. If path is a symlink, that rename replaces the link itself with a regular file, and the real target stays unchanged. The temporary is also created by ofstream with default permissions, so whatever mode the old file had is lost when it is swapped in. I still want write-beside-and-rename so that a failure leaves the old file whole. The fix is therefore to aim the rename at the real target, not to give up the rename and write straight into the link. I resolve the link with fs::canonical only when is_symlink says it is one, and report the error if resolving fails, for example on a dangling link. The temporary then sits beside the target. That matters because a temporary beside the link could be on another filesystem, where rename fails.

Before renaming, I read the target's status. If it exists, I copy its permissions onto the temporary. For a new file there is nothing to copy. I also move the cleanup to fs::remove. In the rename-failure path the cleanup needs its own error_code, because `error` has to keep the rename message for the reason text. Once the old std::remove calls are gone, cstdio is no longer needed. The test creates a link to the form, sets owner read/write plus group read, and saves through the link. It checks that the link is still a link, that the target holds the new text, and that the permissions are unchanged.